When a section loop is on, a run's position and its wrap points go wrong once the run has been re-anchored. This matters most for a run started past the section, or one that has already wrapped into the loop. Play or seek should decide whether the first wrap comes at the section's end or the song's end. After the run has wrapped into the loop, every later pass should end at the loop's end, so playhead and events stay in step.

Right now `sequencerPosition` rebuilds the position by replaying from `originBeat`. It adds `resumeBeat − originBeat` to the elapsed beats and resolves from the origin. For that to work, `originBeat` has to be rewritten to the loop head whenever the run wraps. So one field carries two meanings: where play or seek started the run, and which tail it is heading for. The wrap count is also counted from the origin, not from the anchor. I want `originBeat` to stay fixed, and to add an `inLoop` bit to the run and anchor that records "stood inside the loop it wrapped into."

With that bit, the position can be resolved from `resumeBeat` plus only the elapsed beats. A new `resolvePlaybackPosition` overload takes a separate side beat: the loop start when `inLoop` is set, the origin otherwise. If the side is before the section's end, the run wraps at the section's end, at once if it already stands past it. Otherwise it wraps at the song's end. The old overload passes resume as the side.

In `sequencerTick`, only the first wrap since the anchor uses `pos.wrapTailEnd`. Any later wrap uses `loopEndBeat`. `TimelineModel` has to store the anchor beat and the flag, and play and start must pass `false`.

Tests should cover runs resumed before, inside and past the section. They should pin down where the first tail falls and how many loop passes follow, with note events balanced.